Several places here own Windows registry handles and `malloc`-ed buffers by hand and release them with explicit `RegCloseKey` or `std::free` calls on each exit path. That is easy to get wrong: any new early return can leak, and the cleanup is scattered. I want these resources released automatically on every path. Results must not change: `keyExist` still reports 1 or 0, and product enumeration still returns `TRUE`.

Today `keyExist` opens the key into a raw `HKEY` and calls `RegCloseKey` inside the success branch. `ReadProductsRegisteried` calls `std::free(names)` once in the `AMACRTEnumProduct` failure branch and again after the loop. The code is correct only because each exit carries its own cleanup. Any return added inside the loop would leak `names`. To fix that, I give ownership to objects. For the key I use a `RegKey` wrapper whose `out()` hands `RegOpenKeyEx` the address to write into and which closes the handle when destroyed. I still need to check that it closes only a non-null handle, so the failed-open case stays harmless. For the buffer the shared header already has `NameBlock`, a `unique_ptr<char, FreeDeleter>`. I reuse it instead of adding another helper.

The edge case is the failure path. `AMACRTEnumProduct` may have allocated `names` even when it fails, and the old code freed it there. So I save the result, wrap `names` before the test, and then branch. A null pointer is fine, because `unique_ptr` never calls its deleter on null. Other files manage `PPInfo` results from `checkUpdatable` the same way. They need a generic `Malloced<T>` alias next to `MallocBlock`. Tests should confirm that `keyExist` returns the same values for present and missing keys, and that the enumeration output is unchanged.